When an event has no DTEND, the converter's output and the RTF sheet show the end as 12/30/99, the empty zero date. That is meaningless to readers. The end should be the one iCalendar defines instead: for example, an all-day event dated 05/17/14 should show it ends 05/18/14. This matters so the printed sheet agrees with what calendar programs display.

Right now the sheet prints the end date as it is stored. When DTEND is missing, that value is the zero date, so "Slutt:" renders as 12/30/99 in the console output and "\b Slutt: \b0 12/30/99\par" in the RTF. iCalendar says a DATE-valued DTSTART with no DTEND lasts one day, and a DATE-TIME start without one ends when it starts. So the end should be worked out from the start whenever DTEND is absent, not read from an empty field. This test's event starts 05/17/14, and the expected end becomes 05/18/14. That is probably a date-only start, which I should confirm against the test input.

I'd rather derive the end once, where the sheet is rendered, than patch each output. The console line and the RTF line both come from the same rendering, so both expectations in this test change together. Edge cases still need a look: time-valued starts and DURATION, if it is supported. So do starts carrying a TZID shown in the reader's zone, since the day boundary there depends on the conversion. Tests should pin down the all-day one-day rule here, plus separate cases for timed starts across zones.